The curve list window rebuilds every row from scratch on each scene change, writing every curve's formula again even for curves it already listed. Hiding one curve, undoing, redoing or recolouring in a large lesson then costs far more than it should. Unchanged curves should be reused, so the list keeps up with the canvas.

Today `curveRows(items, hidden)` walks every item. For each `PlotInput` it reads all four coefficients, evaluates them and formats the row text, so the cost grows with the whole scene and not with what changed. Scene items are immutable shared pointers, so a row built once for an item stays valid for that item. Only `shown` can differ, and it comes from `hidden`. I'm adding an optional `known` vector of earlier rows. Any item found among them by pointer is copied and gets `shown` recomputed. The default of `{}` keeps other callers working unchanged.

The window passes its current `m_rows` plus a bounded `m_gone` list of rows that recently left, so undo and redo bring them back cheaply. Matching by pointer rather than by content avoids comparing formulas. While there, I'll cache colour icons per `Rgb`. Tests should check that a reused row has its visibility updated, and that new items still get formatted.